Several test suites check that number formatting and parsing ignore a decimal-comma locale, and each one finds such a locale on its own. They try different lists of locale names. Some check the decimal point and some don't. One builds a locale with localedef in a temp folder. They also restore the previous locale in different ways, and some don't restore it at all when a test fails partway. I want one shared, consistent way for tests to get a decimal-comma locale and to restore the previous locale reliably afterwards. That makes these tests behave the same on every machine.

In this file, selectDecimalCommaLocale tries a few names under LC_ALL. If none works, it runs localedef into a per-pid temp folder and sets LOCPATH. The test then resets LC_ALL to "C" and deletes the folder by hand at the end. That cleanup only runs when the test body reaches it, and it forces "C" rather than restoring whatever was there before. The other suites repeat the same idea with their own name lists. The CoreButlText one restores LC_NUMERIC manually. The CoreParm one has a NumericLocaleGuard and is the only one that confirms localeconv really reports a comma.

I'll move all of this into one RAII helper, DecimalCommaLocale, in tests/common. Its constructor takes the category, and the default is probably LC_NUMERIC, since the CoreButl and CoreParm tests use it without arguments. It switches to a comma locale, and active() reports whether that worked. The destructor restores the saved setting. The helper should keep the best parts of the existing code: a broad name list, the decimal_point check, and the localedef fallback with LOCPATH. It also needs to remove any temp folder it creates. Inside a class, that cleanup happens even when the test returns early or an assertion fails.

This test still needs LC_ALL, so it passes LC_ALL explicitly. It keeps its own CommaNumbers facet and the manual restore of std::locale::global, because the C++ global locale is a separate matter and the helper only touches the C locale. Since cLocaleSwitched now comes from active(), the C-locale assertions stay conditional as before. The tests should show that each suite still skips cleanly when no comma locale is available. They should also show that the locale after each test matches the locale before it, so a later test in the same process doesn't inherit the comma locale.